The JPEG bitmap loader carries its own small class whose only job is to release the loaded picture when the function exits. Other code, such as the download callback owner, has its own one-off release wrapper too. Each copy is one more place where ownership rules can drift. COM references should be owned through the same shared scoped-owner family already used for handles and DCs. Behaviour must stay the same: the picture is released on every exit path, and a failed load or a failed memory DC still returns E_FAIL.

Right now `LoadJpegBitmap` declares a `CPictureOwner` whose public `m_pPicture` is filled in directly by `LoadPictureFromMemory`. Its destructor calls `Release` if the pointer is non-null. That duplicates what `CScopedOwner` already does for the memory DC. The download code has a second hand-written `Release` deleter for its callback. I want one templated deleter that calls `Release` on any `T*`, plus an owner alias over it. Then both sites drop their private types.

The shared owner takes its value at construction, so I can't hand out the address of a member the way the old class allowed. Instead I load into a plain `IPicture*` and keep the `HRESULT`. A null memory DC maps to `E_FAIL` without attempting the load. I construct the owner with the pointer only when the load succeeded, and with null otherwise. The single check becomes "does the owner hold a picture", which also covers a success code that still yields a null pointer: that case now returns `E_FAIL` instead of calling `Render` on null. One difference from before is that a pointer written on a failed load is no longer released. That is fine only if `LoadPictureFromMemory` leaves the out-parameter null on failure, which I should confirm. `Render` is then called through `picture.Get()`, and the rest of the function stays untouched.

A test should cover three paths. If the memory DC cannot be created, the function returns `E_FAIL` without loading. If the picture load fails, it returns `E_FAIL`. On success it renders and releases the picture exactly once, including when the later bitmap or render step fails. The download callback should still be released once when its transfer finishes.